OCR calls on a shared machine are fragile. If another user already owns the temporary work folder, every recognition for this user fails. If a result file turns out to be a FIFO, the client hangs for ever. Files left by crashed calls pile up. Program or temp folders with quotes, backslashes, spaces or `$` are not covered by tests. I want each user to get a work folder of their own, preferring a private runtime folder when there is one. I also want FIFOs rejected at once, leftovers of dead calls cleared while live ones are kept, and odd paths and stray result files pinned down by tests.

Today `PrepareWorkFolder` builds one fixed folder, `$TMPDIR/KorvexOCR`, creates it with mode 0700, and then refuses it unless `lstat` shows a directory owned by `geteuid()`. That ownership check is right for files we hand to another program. But the name is shared by everyone, so the first user to create it locks every other user out with "OCR 临时目录不属于当前用户". `TCallFiles` removes one call's files in its destructor. When the process dies, nothing runs, and the bitmap, result and anything else the engine wrote stay behind. `ReadResultBytes` opens the result with plain `O_RDONLY`, so if the engine leaves a FIFO at that path, `open` waits for a writer that never comes.

For the folder I keep the ownership check but give each user a name of their own, `KorvexOCR-<euid>` under TMPDIR. When `XDG_RUNTIME_DIR` is set and private (mode 0700), I prefer `KorvexOCR` inside it, because that directory already belongs to the user alone. A runtime dir open to others (0755) is not trusted, and we fall back to TMPDIR. I rule out simply deleting and recreating a foreign folder, since we may not own it. I move the folder logic and the per-call file handling into their own unit so the client file shrinks.

For crashed calls, each call holds an exclusive `flock` on a `<base>.lock` file while it runs. On the next call, I sweep files whose base name has the exact shape of a call name and whose lock either is missing or can be taken. A held lock means a live call, and its files stay. Names that only look similar, like `notes.txt` or `0123abcd-4567.bmp` next to the swept `0123abcd-456.*`, must be left alone, so the matching has to be strict. The test pins that by holding one lock during the run.

For the FIFO, I open with `O_NONBLOCK | O_NOCTTY`. The existing regular-file check then rejects it with "读取 OCR 结果失败：结果不是普通文件：" plus the path. The test runs the call under `std::async` with a 20-second limit. If the call hangs, the test opens the FIFO for writing so the blocked read ends and the test can finish. It also checks that the work folder is emptied afterwards.

Two more things need pinning. First, placeholders `{appdir}`, `{image}` and `{output}` must reach the engine intact when the program folder and TMPDIR contain quotes, backslashes, spaces, `'` and `$`. I test this for the default empty template (the token comes first), for unquoted placeholders, and for placeholders embedded in a quoted longer argument. Second, a random file in the result's place can pass PKCS padding by chance, about 1 in 256. That must never be taken as an answer. I run 20000 random inputs, expect padding to pass more than 20 times, and expect zero acceptances, with the "不是 Scrivane 的应答" message for each input that passes padding. Separately, the self-test detail stops being a fixed VC++ runtime hint and comes from `SelfTestAdvice(run)`, so a mismatched dictionary or a broken library gets a message that fits it.

The fixture has to follow. `WorkFolder()` becomes `Tmp()/KorvexOCR-<euid>`. `TScopedEnv` takes an optional so it can unset `XDG_RUNTIME_DIR`, which keeps the folder on TMPDIR by default. `XDG_CACHE_HOME` points into the test folder so a real engine's cache stays private. The existing nested-TMPDIR test should compare against `WorkFolder().filename()` rather than the old literal. The other-user test chowns one folder to 65534, which probably assumes the tests run as root.